The headless report (--report) only assesses notarization offline, so an item that is notarized but has no stapled ticket shows as not notarized. Users want an opt-in way, with --report, to also ask Apple's ticket service, so reports match what Gatekeeper would decide online.

Today the command line knows --report, --json, --help and --version. The CommandLine struct carries only mode, json, itemPaths and problem. HeadlessOptions carries json, concurrency and progress, so nothing can tell the checks to run spctl with --online. I'll add a bool to both structs, default false, so existing callers and the window mode behave as before. The parser accepts the new option. It is rejected without --report for the same reason --json is: both only mean something for a headless run. So the BadUsage condition widens to cover either flag, and the help text and the exit-status 2 wording need updating too. The comment on parseCommandLine also lists the options, so it gets the new one.

The headless runner passes the flag through to each off-screen view. The signature-check entry points gain a defaulted online parameter, so the GUI paths stay offline unless told otherwise. Tests should pin down a few things. --online with --report sets online. --online alone gives BadUsage. The flag stays false when it is absent. "--" still ends option parsing, so an item named --online is kept as an item.